The main window's reading areas (the two rich text panes and the Text4 box) show text at one fixed size, and users can't enlarge or shrink it. People with low vision or high-resolution screens need to adjust the text size in these areas. The chosen size should probably persist for the installation.

Right now the Form1 constructor builds the search panel and the article view, then wires up hover hints. Nothing governs the font size of RichTextBox1, RichTextBox2 or Text4, so they keep whatever size the form gives them. I want one small object to own the text-size behaviour: it keeps the current size, probably reads and writes it through m_installation so it survives restarts, and applies it to every widget it is attached to. I'd rather do that than add zoom handling separately in each control or in ArticleView, because three widgets need the same behaviour and must stay in step.

I'll create the TextSize object after m_articleView and attach the three widgets there. Its class and its input side (shortcut, wheel or menu) still need writing. A test should pin down that one change of size reaches all three widgets, that the size is clamped at the bounds, and that a saved size is applied again on startup.